Several helpers that the application no longer calls stay alive only because the tests assert on them. Label placement (PlaceOfLabel) is one of them. Dead code like this misleads readers and costs upkeep, so the unused helpers should be removed. The tests should cover only behaviour the program still relies on.

The label-text test has a block of checks on PlaceOfLabel between its LabelLines and OffsetBoxText checks. Given a label index and a second argument, it returns a sheet, row and column. For example, index 29 with 3 gives column 3, row 10. If the label printing code probably no longer goes through PlaceOfLabel, these checks are the only thing keeping it in the build. The same holds for FixQuotes, UnpackTeeBox, and the zip job's AllowAppend and Delete, which are being cleared out alongside it. I could keep the function and its checks, but that means maintaining code with no real caller. Before deleting it I still need to search for any remaining use, including in the printing path.

Once PlaceOfLabel goes, its assertions have to go too, or the test will not compile. Everything else in the test stays as it is. The LabelLines checks still pin that only an empty second address moves lines up and that inner blanks are kept. The OffsetBoxText checks still pin the three-decimal formatting, for example ".047" and "1.500". No new test is needed, because nothing new is being added.